Two test files each carry their own copy of the code that removes a store's file, or renames another store over it, while the store is in use. The copies have already drifted apart. Both tests should share one helper, so that any change to this fault setup reaches both.

The Defaults test's fileGoneWhileInUseFailsTheWrite handles "removed" by deleting the file together with its -wal and -shm companions. For the other case it builds a replacement Defaults at path + ".new", sets a key, and calls std::rename over the original, which is why the file includes <cstdio>. The store test has a near-identical helper, takeStoreFileAway, built on storePath(). It calls ::rename and checks its steps with QVERIFY/QCOMPARE inside a void function, so the caller has to look at QTest::currentTestFailed() afterwards. I am moving one version into the shared test support. It takes the path explicitly and returns a bool rather than asserting, so each caller can wrap it in QVERIFY.

The "removed" branch should report success only when the main file is really gone. The rename branch returns false if setting the replacement key fails. The support file then needs Platform/Defaults.h and <cstdio>, and the header declaration needs to name the "replacement" key. The test files then include support/StoreFiles.h, which probably needs checking so that the declaration is reachable from there. Both parameterisations, "removed" and "renamed over", must still lead to the same failure message.